The benchmark report is hard to read for anyone who did not write it. It opens with a bare line of settings, never says what the receivers, senders, scenarios and columns mean, and leaves out the machine facts that shape the results: core count and the kernel's receive-buffer cap. Rows where none of our receivers was measured still print a CPU figure, which looks like a real reading. Nothing says plainly whether the server meets its goals. I want the report to explain itself at the top and end with a clear met or not met for each goal.

Today the report opens with a single line printed in main: lines per run, run counts, the client runs and client count, and the server and client paths. The rest is rows from print_run, then the scenario and comparison tables. print_run always formats the CPU column as "%.2f us/line". So in a scenario where no receiver of ours was measured, such as the client sending into the counter, it shows a zero as if it were a measurement. A reader has to know the scenario names and column meanings from somewhere else. Nothing in the output says whether the server's goals hold.

I will move the opening out of main into a function in the report code, print_facts_and_legend, declared in the header next to print_run. The facts line matters because the results depend on the machine. It gives the online core count from sysconf(_SC_NPROCESSORS_ONLN) and net.core.rmem_max read from /proc. It also gives the queue a receiver actually gets. To find that queue I open a throwaway udp_socket and ask for SO_RCVBUF, not compute it from the cap, because the value the kernel reports is what matters. The server asks for 8 MiB and may pass the cap, so the text says so. If the /proc file cannot be read, cap stays 0 and the line still prints. The old mention of client runs and client count goes away. The new line gives lines a run, runs of each, and the server and client paths. After it comes a fixed legend naming the three receivers, the three senders, each scenario, and each column, with the direction in which a ratio is better.

For the CPU column I format into a small buffer that defaults to "-" and fill in the figure only when cpu_per_line is greater than zero. That keeps the row layout and makes "not measured" visible. The alternative of dropping the column on those rows would break the alignment.

The verdicts go in a new print_verdicts, called from main after print_comparisons. For each summary with runs, I take the kind as the name up to the first space and the key from key_of. For a server-blast row I look up "limit-blast " plus the key. The ratio of the server's CPU per line to the printing limit's is checked against a goal of 1.10. For a pair row I look up "client-limit " plus the key. The check is that the server lost no more lines than the printing limit, and that no run had shown plus told differ from sent, which is unaccounted_runs == 0. Tying each verdict to a named partner row with the same key keeps the comparison at the same length and placement. It matches how the tables already pair each row with its limit.

Edge cases: a missing partner row skips the verdict instead of printing a false "NOT MET". So does a limit whose CPU is not positive, which also avoids a division by zero. Rows with zero runs are skipped. The verdicts close by pointing to bench/README.md for the method, and main then prints the closing "done" line. The header comments should say what each new function prints.

A test should check three things. A row with cpu_per_line of zero prints "cpu -". The verdict text reads "met" exactly at a ratio of 1.10 and "NOT MET" just above it. Lost counts that are equal count as met. A server-blast row without its limit-blast partner prints no verdict line.